The keyboard model has a public setter for almost every piece of its state. Host callbacks, the user's language pick, user settings, and raw internal fields such as the page, tablet flag, turning and crossing flags, and key widths all sit side by side. Any caller can therefore put the model into states that no real path produces, and the header does not show which calls are meant for hosts and which only exist so tests can set up a scene. I want a public surface that says what each call means. Tests should still be able to stage internal state, but only when they opt in explicitly.

Right now the language tests drive the model through a flat set of setters. `setOnLanguageChange` and `setHelpers` wire in host callbacks. `setLanguage` switches the language. `setKeyHints` toggles a user preference. Internal flags such as `setTurning`, `setCrossing`, `setLanguageTurned`, `setTablet`, `setPage`, `setSoftSpace`, `setAssistLanguage`, `setKeysWidth` and `setKeysHeadroom` let a test put the model in any shape it likes. All of these look equally official. A host reading the header cannot tell that `setTurning` is bookkeeping for the engine's own language turns, or that `setPage` skips everything that normally changes pages.

The root problem is that one mechanism, a public setter, serves four different intents. I want to split those intents apart. Host wiring becomes one `connect` call that takes a struct of callbacks. With designated initializers, a test names only the hooks it cares about, for example `.onLanguageChange` or `.helpers`. A deliberate language switch becomes `pickLanguage`, which names it as a user act rather than a field write. Preferences such as key hints go through `changeSettings`, which takes a lambda over `KeyboardModel::Settings`, so a settings change is one grouped edit. Everything else a test needs to force moves behind `KeyboardModel::Staging`. It lives in its own `KeyboardModel+Staging.hpp` header, and each test file includes that header explicitly. The `setLanguages` overload that takes a currency stays on the model, because that looks like the real host entry point.

I considered befriending each test fixture instead, or keeping the setters and just marking them test-only in comments. Friendship would couple the model's header to the test classes. Comments would change nothing about who can call what. A separate staging view keeps the model's header clean, and it makes every forced state visible at the call site as `KeyboardModel::Staging(*model).setX(...)`. That verbosity is intentional: a test that reaches inside should read that way.

The edge cases sit around language turns. `LanguageTurnTest` relies on the difference between the engine's turn and a manual one. The engine's turn is a language set while turning is true, and it must leave `recentLanguages` and the crossing alone. A manual `pickLanguage` back to "en" must mark the turn unwanted, giving the expected `surer()` of 0.15 and clearing the crossing. So `pickLanguage` has to keep exactly the behaviour `setLanguage` had, including checking the turning flag. The staged `setTurning` must affect it the same way the old setter did.

`connect` also needs a clear rule on whether it replaces all hooks or only the ones given. In `ALanguageChangeRebuildsTheLanguagesParts`, connecting `.helpers` comes after setup has already connected `.onLanguageChange`. Later, `connect({.helpers = nullptr})` must make a language pick leave the predictor as it is. That test does not check `changes`, so this file does not force the choice, but the other call sites still need a look. The other test files need the same treatment: `setLastTouch`, `setResets`, `setRailStops`, `setPage` and `setAutocorrector` move to staging, and `setTheme` and `setSpaceTrackpad` move to `changeSettings`. `menuDim` also becomes `MenuDims{...}.opacity()` there.

For tests, I want every existing expectation kept exactly as it is, so the rename cannot hide a change in behaviour. That covers the "A" caption after picking Korean, `recentLanguages` being fr then en, the single helpers call with soft space and the assist language cleared, flick and hint results across tablet and page switches, and the Turkish capital "İ". The 0.3 expectation for returning to the language of a deleted change should also still hold through `pickLanguage`.